The 3DS reader does not match the project's automatic formatter. Some switch cases put the label, the statement and the `break` on one line, while their neighbours spread over several lines. The face-pruning `std::erase_if` call is wrapped across three lines even though it fits within the line length used elsewhere. Running the formatter therefore rewrites this file and a couple of others, which adds noise to unrelated reviews and would fail any format check. I want these files to be exactly what the formatter produces, with no change in behaviour.

Today the chunk readers in this file use two styles side by side. In `readMaterial`, most cases are one-liners such as `case kAmbient: material.ambient = readColor(reader, sub); break;`. Next to them, `kShading` has a braced block and `kReflectionMap` spans four lines. `readMesh` and `readKeyframeNode` do the same: `kFaceList` and `kNodeName` sit on one line beside multi-line cases like `kVertexList`, `kPivot` and `kLocalMatrix`. Every `default: break;` is also on a single line. At the end of `readMesh`, the `std::erase_if` that drops faces whose `a`, `b` or `c` index is `>= vertexCount` is broken into three lines. Elsewhere in the project, lines already run much longer than that; the `std::printf` calls in the inspect tool reach well past a hundred columns.

The need is consistency with the formatter, not a fault in the logic. The formatter rules evidently do not allow short case labels on a single line, and they pack arguments and short lambdas up to a longer column limit than the hand-wrapped code assumed. Until the source matches that output, any touch of these files carries unrelated whitespace churn, and a check that compares the tree against formatter output would flag them.

I considered a lighter fix: only wrap the case lines and leave the lambda and call sites alone, or mark the switch blocks so the formatter skips them. Neither works. A partial fix leaves the files not formatter-clean, so the churn comes back the next time someone runs the tool. Switching formatting off for these regions would leave two styles in the file forever. The consistent approach is to take the formatter's output everywhere it differs.

There are a few spots to watch, even though no semantics change. The trailing comment on the keyframe `default`, "scale (B022) and the rest: nothing samples them", has to stay attached to the `break` so the note still explains why those chunks are ignored. The braced cases (`kShading`, `kPivot`, the vertex and mapping-coordinate blocks) already match the formatter and keep their shape. The joined `erase_if` lambda must keep the same three `>=` comparisons joined by `||`, so the pruning rule stays the same.

The same reformatting applies in other files that the formatter also rewrites. In the normals code, `groupByWord` and `countDistinctWords` get their parameter lists repacked. The identical `erase_if` lambda in `computeNormals` and `computeTangents` collapses onto one line. In `inspect3ds`, the two `std::printf` calls for materials and objects get their argument lists reflowed. I will apply all of these together, so the formatter has nothing left to change in any of them.

Since this is whitespace only, the existing reader and normals tests should pass untouched and need no new cases. What is worth pinning down is that the format check reports no differences for these files after the change. The `inspect3ds` JSON output on a sample file should also stay byte-for-byte the same, which confirms the reflowed `printf` calls kept their format strings and argument order.